When an entity's global rotation is set from a quaternion while its parent has a negative scale (a mirrored parent), the result comes out wrong. The stored quaternion is no longer unit length and the entity ends up sheared. Setting the same global rotation as angles works fine. Both forms should give the same world placement under any parent, and the stored quaternion should stay normalized.

Right now the quaternion form of `Entity::SetRotation` with `global` set converts to local space through `Transform::Rotation(q, nullptr, parent)`. When the parent's matrix has a negative determinant, its rows are a reflection rather than a pure rotation, so carrying a quaternion through them yields something that is not a unit quaternion. That value is kept as long as it is finite, and it skews the entity's matrix. The angle overload already handles mirrored parents correctly. So the narrowest fix is to notice a mirrored parent (determinant below zero) when the quaternion is finite and forward `Vec3(q)` to the angle path. I'd rather not rework `Transform::Rotation` itself, because other callers probably depend on it and the angle path is already trusted. Non-finite input still falls through to the existing guard, and non-mirrored parents keep the current behaviour.

The test should go over several parent scales: uniform, fully negated, one negated axis, and mixed with halving. It should also pair them with a plain child scale and a mirrored child scale. For each case it sets one twin by quaternion and the other by the same angles, then checks that the stored quaternion has unit norm and that both world matrices map the same way.